The POSIX file stream still keeps a raw int descriptor, uses -1 as "no file" and tests for it with `< 0`. The rest of the platform's file layer now works in `FileHandle` and `kNoFile`: the replaceable file calls that tests hook, the shared-file opener's result, `NewFile`, and the whole-file helpers. The stream should hold and pass on the same handle type and use the same "no file" value. Raw descriptors should appear only at the points where a POSIX call needs one. This keeps the layer consistent and keeps the stream building if the handle type stops being a plain int.

Today `FileStream` stores `fd_` as an int. `OpenTrusted` returns an int and -1 on failure. `OpenInSharedPlace` returns the `fd` member of the shared-file result. Every validity test is a sign test: `fd_ >= 0`, `fd_ < 0`, `fd < 0` or `handle.fd < 0`. The same int goes straight into `CurrentFileCalls().Open`, `Close` and `Write`, and into `fstat`, `flock`, `fcntl`, `lseek`, `read`, `ftruncate`, `fsync`, `fchown` and `fchmod`. That only works while `FileHandle` is interchangeable with int. `NewFile` and the whole-file helpers are moving to a real `FileHandle` with a `kNoFile` sentinel, and the shared-file result now exposes `handle` instead of `fd`, so the stream has to follow.

My plan is to make `handle_` a `FileHandle` everywhere it is stored, moved or compared. Validity checks become `!= kNoFile` and `== kNoFile`, not sign tests, because a handle type need not be ordered or signed. I'll pull in the posix descriptor header and turn the handle into an int only at each system call, through its `Descriptor` conversion. `CurrentFileCalls()` gets the handle itself. That layer is what tests replace, so it should see exactly what the stream holds.

I could keep the int member and wrap it each time the file calls are used. I reject that for two reasons. The wrapping would be scattered across `Close`, `Write` and the helpers. And the sentinel would still be a bare -1 that has to agree with `kNoFile` by convention. Storing the handle and converting only at the syscall boundary keeps one sentinel and makes every raw use easy to find.

`OpenTrusted` and `OpenInSharedPlace` both return `FileHandle` and report failure as `kNoFile`. `OpenInSharedPlace` checks `handle.handle == kNoFile` before translating the error. In `Open`, I derive the descriptor once after the open succeeds and use it for `flock`, the `fcntl` that clears `O_NONBLOCK`, and the deferred truncate. The failure paths still close through `CloseQuietly`, which now takes the handle. The move constructor, move assignment and `Close` exchange with `kNoFile`, so a moved-from or closed stream is recognisably empty, and a second `Close` still returns true.

One edge case needs a check. `TakeAccessOf` calls `fstat` on `Descriptor(original.handle_)` without testing whether the original is open, and the other methods call `Descriptor(handle_)` on a possibly closed stream. I still need to confirm that converting `kNoFile` yields an invalid descriptor, so those calls fail with `EBADF` as they did with -1. Elsewhere, `NewFile`, the scoped `Fd` helper in the whole-file code, and the named mutex's entry (which converts its int back through `HandleOf` for `Close`) need the same treatment. Other callers of the shared-file result's old `fd` member probably need a look too.

Tests should pin down several things. A stream opens, reads, writes, seeks, sizes and flushes as before. A failed open leaves it closed and sets the mapped error. A FIFO or non-regular file is refused with access denied. A sharing conflict reports a sharing violation and leaves the existing file untruncated. Moving a stream leaves the source closed. `Close` on a closed stream returns true. A fault-injecting file-calls double sees the very handle the stream opened on `Write` and `Close`, and its injected error surfaces through `SetLastError`.